Windows in the project can only be reached by number, through Form1 to Form5 and IsCreated(int). Code that starts from a window's layout table has to keep its own table saying which layout belongs to which number. The test harness has a long if-chain to go from a layout to a form, and the tests loop over bare numbers. These copies drift whenever windows change. The project should let callers ask for a window, and ask whether it has been made yet, by its layout. It should fail loudly on a layout it does not know.

Today Project keeps a fixed array of instance pointers indexed by n - 1. A templated Instance(n, make) creates each window lazily through runtime_.Adopt. Each of Form1 to Form5 hard-codes which calculator, or the menu or material factory, goes with its number. IsCreated(int) checks the 1 to 5 range and looks the slot up. The layouts themselves already sit in an ordered list that Arrangement() returns. That makes the numbers a second, parallel naming scheme, and everything outside Project has to translate between the two.

I want a Form(const platform::Window&) that finds the slot by the layout's position. I assume a layouts_ member is kept in the same order as instances_, probably filled from Arrangement(), and that ordering still needs checking. If the layout is not in the list, qFatal reports it by name, as the harness did. For the three calculators, a small CalculatorOf helper compares each calculator's layout address with the one given and returns that calculator. Form can then build a CalculatorForm without one branch per formula. Anything else is the menu if its address matches MenuLayout(), and otherwise the material window. That fallback is only correct because Slot has already rejected unknown layouts, so every layout that reaches it is one of the five. IsCreated takes a layout the same way and shares Slot, so an unknown layout also fails there instead of quietly answering false. The numbered Form1 to Form5 stay as thin wrappers, because Start and the existing callers still use them.

I considered keeping the numbers and adding a layout-to-number map. That would still leave two tables to keep in step. Identity of the layout object is what the rest of the code already compares, so it is the better key. Because all matching is by address, a copied Window struct would not match. That is fine, since the layouts are singletons returned by reference.

Elsewhere, the harness's Form(layout) collapses to project.Form(layout). The lifecycle tests move from numeric loops to looping over Arrangement() with IsCreated(layout). The random tester drops its n-based Fields, Calculate and LookupField. The tests should pin down three things. After Start, only the menu exists. Opening a calculator from the menu creates exactly that calculator's window besides the menu. Form on the same layout returns the same instance until that instance is discarded.